On high-density displays the custom tab panel draws its tabs wrongly. The tab pictures come in at a pixel ratio above 1, but the tabs measure and place them by raw pixel counts. Tabs, separator bands, icons and mask edges come out the wrong size or in the wrong place. The tabs should lay out in logical units and stay crisp at any screen scale.

Today the tab helpers treat every picture's width() and height() as layout units. That makes the WidthOf and HeightOf helpers, the separator band sizes in PaintStrip and the icon box check all wrong once a picture carries a device pixel ratio above 1. scaleToFit builds a plain width × height canvas and centres the picture by its raw size, so a 2x icon is measured as twice as big. PasteMaskAlpha takes x and y as raw target pixels and walks the mask pixel by pixel, so a 1x mask on a 2x face lands at half the offset and covers only part of the area.

I want the header to say plainly that sizes and offsets are device-independent. Callers then keep thinking in logical pixels. The header gains two helpers that give a named picture's logical size, so callers stop reaching for raw width(). PasteMaskAlpha resamples the mask to the target's ratio and scales x and y, rounding them. scaleToFit makes its canvas at the source picture's ratio. A test should cover mixed ratios (mask at 1, target at 2) and non-integer ratios, where rounding the offsets matters.